The source list is always kept in queue.ini and restored at the next start, and users cannot turn this off. The settings dialog should offer a "Keep Source List" checkbox, on by default and saved with the other settings, so each user can choose whether the list survives a restart.

Today the settings dialog takes its values through a struct of int and string references: language, decode engine, CPU usage, auto shutdown and copy fitting. It keeps the opening values so that ApplyTexts can restore them after a language change, and it writes them back only in accept(). Nothing in the dialog covers whether the window keeps its source list between starts. The settings store also has no field for this, so the behaviour cannot be turned off. I am adding keepSourceList as one more reference in Values, with an opening copy and a checkbox. It follows copyFitting exactly. The reason is that ApplyTexts re-checks boxes from the opening values after a language change. A value that skipped this path would be lost when the user switches language. The header comment also needs the new item.

Elsewhere, the store gets KeepSourceList, default 1, read from the main section with range {0, 1} and saved. MainDialog passes it into the dialog. Whether the window actually skips saving and restoring queue.ini when the value is 0 still needs a look. The tests should pin down several things: the box reflects the value passed in, cancel leaves the value alone, and OK writes 0 back. A missing file should give 1, and an out-of-range value such as -1 should fall back to the default.